Every transfer that begins at the start of a file costs two round trips after the passive reply: the client opens the data connection, then sends STOR or RETR and waits for the answer. On servers with high latency this adds noticeably to each small upload and download. New transfers should start in one round trip, while resumed transfers keep working as they do now.

Today UploadRun::setUp opens the data connection from the passive reply first. It quits on NoAddress, gives up on NotConnected, sends REST only when the offset is above zero, and then sends STOR through exchange. That ordering makes the STOR reply a second wait after the connect. Servers take the data connection while they handle the command, so for offset 0 I can send STOR first and connect while it is in flight. The shared helper connectAndStart does exactly that, and DownloadRun uses it for RETR too. Resumes still need REST answered before STOR, because a 350 check decides whether offset falls back to 0. So that path stays sequential: connectData, then REST, then STOR through exchange.

Both branches need the same handling of the Passive result, so I fold it into a small connected() helper. It quits on NoAddress and returns true only on Connected. The store reply then flows into the existing isTransferStart and 553 handling unchanged. A test should pin that a fresh upload sends STOR before the data connect and reads one reply. It should also check that a resume still sends REST and then STOR, and that a failed connect after STOR leaves no stale reply on the control connection.